The shared frame of the ten working windows knows individual windows only by number and special-cases them inline. The registry window gets an extra clear entry by number check, registry-reached entries are chosen from a hard-coded set of numbers, and the registry reshuffles the bottom row and adds its Statistics button after the frame is built. The frame also drives the registry's job-card buttons and model directly. I want each window's frame differences and how other windows reach it described in one place, so that adding or adjusting a window doesn't mean editing the frame's logic.

Today WorkingWindow takes an int number and looks things up with FrameTable::workingWindow(number). The per-window behaviour is scattered. buildMenus renames EditClear and adds EditClearJob only when m_number == 2. The View menu loops 1 to 10 with separators after 1 and 7. isEnabled treats targets 3, 4, 5 and 7 as needing the registry window available. navigate is a switch on 2, 3, 4, 5 and 7 that calls returnToRegistry, dynamic_casts the registry window to JobCardButtons to press lavor, modalit, accont or cartel, and toggles registry.archiveMenuFlag around the archive check. The bottom row uses fixed rectangles. RegistryWindow then moves the aiuto and guidainlinea buttons with findChild and the exit button through exitButton(), narrows the step hint, and hand-builds a Statistics button.

The root cause is that the frame has no description of a window beyond name, title, guide and question. So every difference ends up as a number test in the frame or as a post-hoc patch in a subclass. I'll make the window's identity a WindowId and give each table entry a full WindowSpec. That spec covers the bottom bar geometry and tooltips, an optional forward button, print and clear captions, whether it clears the job, and a Reach describing how other windows' entries get there. The frame then only reads spec() and compares identities only to place the View menu separators after Studio and Archive, to recognise its own entry, and to tell whether it is the registry.

I could have kept the JobCardButtons cast and just replaced the numbers. But that leaves the frame knowing which registry button opens which window, and reaching into RegistryModel for archiveMenuFlag. Instead navigate maps Reach onto a small set of moves:
- Direct opens the window.
- RecordedPoint goes back to the registry's recorded point and shows it.
- RegistryShownThenChecked shows the registry, then asks the registry gate.
- RecordedPointThenChecked returns to the recorded point, but only when coming from another window, then asks the gate.
- RegistryChecked only asks the gate.

The decision itself moves to a RegistryGate obtained from the manager. It takes the target and whether we come from the registry or elsewhere. How it handles the archive case that archiveMenuFlag used to mark still needs a look on the gate side. If the manager has no gate, the checked reaches simply don't open.

Edge cases. Before, targets 4 and 5 always returned to the recorded point, even from the registry itself. Now that return is skipped from the registry, which I believe is intended. Enablement through the registry becomes any reach other than Direct or RecordedPoint, which should match the old 3, 4, 5, 7 set if the table assigns reaches that way. The forward button's enablement now follows isEnabled of its action and is refreshed in refreshActions. Before, it was set once at construction from availability of "statistiche". The exit tooltip is still the product title text, and the spec can now override its object name and caption.

Elsewhere, RegistryWindow must drop its bottom-row patching and Statistics button, take its RegistryModel explicitly, and stop calling finishLayout. The model load and step-hint update it used to do have to happen somewhere else, probably in the window manager, which now finishes the frame after construction. Session becomes Workspace throughout. WindowManager needs isAvailable, show and window overloads taking WindowId. I'm also adding showStepHint, which repaints the hint at once so it appears before a print's document work.

Tests should pin down several things. Each Reach should produce the right sequence of registry shows and gate calls, from both the registry and another window. Enablement should cover each entry with the registry absent. The forward button should trigger its action and track its enablement. The registry's bottom row geometry and tooltips should come from its spec. The print and clear captions and the extra job-clearing entry should appear only where the spec asks for them.